When a print goes wrong, the history and the waybill numbers can disagree with what the printer's scheduler actually got. If a sheet's drawing fails part-way, the document is still ended, so part of it can reach the spooler while its numbers stay used. When the queue refuses a job, the user sees only our generic text, not the printer's reason. A reprint of the last job, from the history window or the menu, fails silently. A job should reach the spooler whole or not at all, and every failure should be shown with the scheduler's reason.

Today every page is drawn twice. DrawPageForPrinter first renders it through PrintPageRenderer onto a TPageRehearsal device sized to the printer's pixels, where no ink lands, so that a failing drawing stops before the job begins. DrawRehearsedPage then calls RenderPrintPackage directly on the real canvas. PrintSheet draws all pages between BeginDoc and EndDoc. If anything throws after BeginDoc, the catch calls EndDoc anyway and sets partOnPaper. The comment admits why: Qt cannot cancel a job. So a failure on the second drawing, which the rehearsal cannot catch, still sends half a sheet. Failure texts are fixed strings such as "打印机无法开始打印", and PrintLastJobOnce throws English fixed messages. ReprintLastJob and N3Click only log.

I want the job to be discarded instead of ended. When drawing onto the printer's canvas throws, I call AbortDoc on the printer and rethrow, and EndDoc runs only after every page was drawn. With that, the rehearsal no longer earns its cost. It renders the page a second time, and its device is sized by guesses per printer kind, which could differ from the real canvas. The real drawing goes through PrintPageRenderer too, so a test's failing renderer hits the actual job. I therefore replace TRehearsedPage with a plain TPrinterPage: the package and its offsets. DrawPageForPrinter goes away and DrawPrinterPage draws on the canvas. TPageRehearsal is probably left unused and should get a look. The printer device needs AbortDoc and LastError; I have to check PrinterDevice and its implementations, and the CUPS-facing one has to report the scheduler's refusal there. For messages, I prefer LastError and fall back to our own text when it is empty.

Edge cases: the outer catch in PrintSheet can also see an exception from BeginDoc itself or from EndDoc. It should abort only if the printer is non-null and still Printing, never end the document. partOnPaper disappears, so a failed sheet gives all its numbers back, and rows are committed only after EndDoc succeeds. The header comments on TSheetInFlight, TPageInFlight and PrintLastJobOnce must say this now. ReprintLastJob has to hide its wait box before TellPrintFailed, and N3Click tells the failure too.

A test against a private CUPS scheduler should pin this down. With the queue rejecting jobs, "打印", "快速连续打印" and 2x1 tiles keep no history row, leave Config.ini's next number unchanged, and show "打印失败" with the scheduler's reason. When a sheet's second tile throws, the scheduler holds no job for it, and the next sheet of the run prints with the numbers given back. A reprint from the history window onto the refusing queue must be told as failed and send nothing.